The assembler and image code still live under the compiler and workspace folders, and program encoding reads the target chip from a global project state. Encoding should take the target explicitly, so tests and fuzzers can pick a chip without touching shared state.

Right now the golden compiler test includes the assembler passes from the compiler folder. It calls Encode_Program with only the assembly, the symbols and the output image. Encode_Program probably gets the target (7 versus 101) from projectState(). So the test leans on whatever global project value happens to be set, and the assembler fuzzer has to write to projectState().qmx before it encodes. I'm moving the assembler into its own folder and making the target a ProjectType argument. I could have left the global and added a setter, but that would keep the hidden coupling between tests.

This test has to use the new include path and pass ProjectType::Qmx710 explicitly. I pick that value because the other callers also use Qmx710 where they used the default before. The assertions stay as they are: pass one and pass two both return code 0, and no platform messages are emitted. The image-size check in the assembler fuzzer, which compares the image to the preamble plus the location counter, should use PreambleFor(type) for the same type that was passed in.